Spawning and destroying many objects is slower than it should be. Taking an object, its graphics component or its physics body out of its scene searches the whole list. Every new body builds a broadphase proxy at once, even when it is gone again before the next step or query. Most edits also pay for a wrapped callback they never need. These costs should drop, and simulation results, including broadphase ids and pair bookkeeping, must stay exactly what they are now.

Today the constructor queues AddToWorld through the world's Edit. Detach, ~objGraphics and sceObject's destructor and Destroy all call gPtrList::Remove, which searches for the item. Held always builds a std::function and, when it has a world, hands it to Edit, even when no step is running. My plan is to give each list member a remembered slot and use a RemoveFrom that trusts the slot only when it still holds the item and otherwise searches. Whatever ends up at the freed position gets its slot refreshed. Other entries may keep stale slots, but that only costs a search, never a wrong removal. The test should check that RemoveFrom leaves the list exactly as Remove does for a correct, stale, negative, out-of-range or missing slot. Held becomes a template that runs the edit directly unless the world is stepping.

For the broadphase, I let one new body wait in the world's single `entering` slot instead of keeping a queue. Anything that touches the world first admits it: Step, RayCast, another body's add, remove or wait. That keeps the order of broadphase operations the same as before. While it waits I record its entry bounds and each refresh as plain setAabb calls. It enters as a static body, so that is all the old path did. If it leaves or changes mass group first, through RemoveFromWorld or Readd, I never build the proxy. I only write what that proxy would have left behind: the id counter, the pair count and the clean-up request. That way later ids and pairs match. A test should compare a body made and destroyed before any step against the old broadphase state.